The byte that marks a key column as ascending or descending is defined separately in several places: a local ascending constant in the table-definition encoder, a local descending constant in compaction, and a bare comment on RealIndexDef::KeyColumn::order. These copies could drift apart. The encoder should use one shared definition of the order values, so that writer and reader always agree.

When encodeTableDef fills each used index column slot, it writes the column number and then the byte from its own file-local kOrderAscending, which is 0x01. Unused slots get 0xFFFF and a zero order byte. Compaction has its own kDescending of 0x02 for the same field. The struct that reads these bytes, RealIndexDef::KeyColumn, gives the values only in a comment. Now that the shared header defines kKeyColumnAscending and kKeyColumnDescending next to that struct, the encoder's private constant is a duplicate, and I should drop it.

I could have kept a local alias, but any local name lets the writer and reader drift apart again, so the slot loop should use kKeyColumnAscending directly. The value is 0x01 in both cases, so the bytes written do not change and unused slots still get zero. A test should check that a generated table definition still carries 0x01 in every used order slot and that reading it back gives ascending columns.